The benchmarks compute medians in two different ways. The startup benchmark takes the upper of the two middle values when it has an even number of samples, while another benchmark averages them. Reported figures should use one consistent median so they can be compared.

Right now the startup benchmark has its own Median. It sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. For an even sample count that returns the upper middle value, not the mean of the two middle values. A class elsewhere keeps a separate copy that averages the pair correctly. I'll move one inline Median into the shared benchmark header, keep the empty-gives-0 rule, and average the middle values for even counts. Both places then call it. The class method shrinks to a lookup that returns 0 for an unknown name and otherwise calls ::Median, which also covers the empty case.

This file then no longer needs <algorithm>, but I still need to check that nothing else in it uses std::sort or similar. The comment "the two others" is stale because more than two other programs run side by side, so it becomes "the others". A test should pin down three cases: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.